DetailPane's state-changing entry points (setting a product, clearing it, updating online state) can be reached from any thread. Nothing flags a call from the wrong thread. We want such misuse caught immediately in debug builds, because these methods touch live UI components.

setProduct replaces the held ProductInstance and decides on showGallery. clearProduct resets the instance and hides the gallery. setOnlineState compares and updates the online flag. All of them change component state or visibility. If a caller runs one of them from a network or background thread, for example when reacting to a connectivity or store callback, it races with painting. Nothing reports this, and it fails only now and then. I'll put JUCE's message-thread assertion at the top of each method. It costs nothing in release builds, and in debug it stops right at the call site that broke the rule. Locking inside the pane would be the wrong fix, because JUCE components must only be touched on the message thread anyway.

The callers of these methods still need a look, to confirm that each one already hops to the message thread. A test should call them from the test thread, which probably acts as the message thread in our harness, and show that nothing asserts.